Sending a message from the compose window blocks the click handler until the network work is finished. The progress window runs its own nested event loop, and the send action returns only after that. While it waits, other events keep arriving, and the compose window or main window could be torn down underneath an unfinished call. Tests also cannot drive a send step by step. The send action should return right away and continue from the normal event loop when the network steps end. The rest of the program should be able to ask whether a send is under way.

Today BitBtn1Click checks the settings, stores the contact details and then calls the progress window's Run. Run starts the work on a worker thread and keeps every window from input. It returns the outcome and any exception only after the work has ended and, after a cancel, after the user has dismissed the window. The rest of the action then continues inside the same call: the question about saving a copy, closing, or raising a failure. All of this happens on a stack frame that sits under a nested event loop. Queued events such as close requests can run there, and I cannot be sure the compose window is still alive when Run returns. That is the problem.

The progress window now offers Start, which returns at once, and an end handler that runs from the event loop with the outcome and an exception_ptr. BitBtn1Click will do its checks, build what the network steps need, call Start and return. A private SendEnded(TWorkOutcome, std::exception_ptr) picks up from there. A failure after the connection is rethrown from SendEnded, so it still reaches the application's error box and leaves the window open. The state that used to live on the stack now has to outlive the click handler: the request, the transaction sizes and the progress reporter. I gather these into a private TSendAction held in action_, created when the network steps start and cleared when the action ends. Sending() reports whether action_ exists. That is also why the reporter leaves the anonymous namespace and becomes TSendProgressReporter, so the struct can hold it. The progress window becomes a member, frmProgress. QPointer is probably needed to guard any window pointer used after the loop resumes.

Edge cases need care. A second click while busy does nothing in Start, but Sending() lets the compose window refuse earlier. Destroying the compose window mid-send destroys the progress window, and its destructor cancels the work and waits for the thread. Steps are now cleared at each Start. While I am touching these names, I rename the connector, main-window, dialogs and attach members to trailing-underscore form and the file's constants to a k prefix.

Tests should check three things. First, BitBtn1Click returns with Sending() true and the progress window Busy(). Second, once the worker ends, SendEnded runs from the event loop with the right outcome for the Done, Failed and Cancelled cases. Third, a failure propagates with the window still open, and Sending() is false afterwards.